The AVX and AVX-512 kernels of the Euler step now evaluate pow (InversePower) and exp (Exponential) inline per lane, with a fast path whose rounding check sometimes gives up and falls back to the scalar function. That fallback is supposed to leave every lane bit-identical to the plain loop. No test aims at it, though. Random positions reach it only about once in ten thousand distances, so a lane that took a wrong value could go unnoticed. I want a test that deliberately feeds such distances through every kernel, lane position and thread count and requires the plain loop's exact forces.

The existing equivalence test compares each kernel against the plain loop on randomly placed bodies. Now that the row kernels compute pow and exp through the fast vector forms, with the scalar function taken only in lanes where the fast path's rounding test fails, the path that matters for correctness is the rare one. Random layouts almost never reach it, and they certainly don't reach it in every lane. A kernel could mishandle the fallback, for example by merging the wrong lane or dropping a lane that was set aside, and still pass.

Rather than hard-coding magic distances tied to today's rounding test, I will find them the same way the kernels do. I draw distances uniformly from 1 to 700 with a fixed seed, run the scalar-lane PowFast with n = 3 and ExpFast on −r, and keep the first 48 distances where ok comes back false for each. If the rounding test changes later, the search follows it. At roughly one failure in 10^4, the loop needs some hundreds of thousands of draws, which is cheap. The two laws are type 1 with n = 3 and type 2 with k = −1, so the exponent really is −r.

The layout puts each hard distance on the x axis. A planet at the origin is the one that sees them: with y = 0, the distance to it is probably exactly x, since the square root of a correctly rounded square gives x back. After every second hard planet I add an ordinary one 0.375 further out, which makes every third planet ordinary, so hard lanes share a register with normal ones and sometimes sit alone. Masses vary with k % 3. I insert the origin first, just past the middle, and last, which shifts which row and lane holds it and which neighbours it pairs with. The body count is odd, so tails handled by the narrower inner rows are exercised too.

For each layout I take one step with dt 0.0004 through ReferenceSteps. Then I run EulerStepsWith for Avx and Avx512 on 1, 2 and 3 threads and compare the Hex images. That pins down bit identity across kernels, lane positions and work splits, with the failure message naming the kernel, type, origin index and thread count. The new randoms and numerics headers need including. A kernel the processor lacks falls back to the portable one, so the test still runs there, though with less force.